When a project keeps its own layers for a composite, either layers that differ from the library's or the layers its file gives as the library held them, changing that composite's layers in the materials window and letting the window write the user's file should behave the way a store from the composite window already does. The open project should keep its layers and its figures. Its check line should name the layers the library holds now, and the project should count as changed. After saving and reopening, the figures and the line should be the same. A Confirm should take the project's layers in place of the library's. Today this path probably does not follow the composite window's rules.

In `TMaterialList::StoreComposite` the composite window already handles this case. A composite that is not new, has no own-layers record yet, and whose layers the open project's file gives as the library held them (`m_projectLayered`), gets a `TOwnLayers` record pushed for it. When such a record exists, the stored layers go into it: `Layers`, `FixedThickness` and `Stored = true`, with `GivenLayers` cleared. The composite's own `Layers()` stays untouched. So the project keeps what it has while it is open, and the library's composite gets the stored layers back when the project closes.

The materials window goes another way. It calls `ChangeMaterial` with a lambda that assigns `m.Layers()` directly, then `SaveUserEntries`. Nothing on that path looks like it consults `m_ownLayers` or `m_projectLayered`. The likely result is that the project's layers get overwritten in the run. Its demand then changes, and the check line keeps naming the layers the library held before. The two windows should not disagree about the same situation.

The block in `StoreComposite` is the obvious thing to reuse. I would move it into a `KeepProjectLayers(m, layers, ...)` helper that returns whether the project kept the layers, and have `StoreComposite` call it as `isNew || !KeepProjectLayers(m, layers, {})`. The change path could then call the same helper instead of taking the new layers itself. The alternative is to patch `ChangeMaterial` callers one at a time, which would copy the own-layers bookkeeping and let it drift. I still need to check how the materials window's change reaches the composite's layers, so that the helper runs before the assignment and not after it. I also need to check how `SaveUserEntries` picks which layers to write: the user's file must get the new layers, not the project's.

There are two cases to cover. In the first, the project has layers of its own that differ from the library's. In the second, the project's file repeats the layers the library held. The second is the subtle one: no `TOwnLayers` record exists yet, so one has to be created on the spot, exactly as `StoreComposite` does it. After the change, `IsTreeModified` must be true, because a reopening would now tell a difference. The check line has to name the library's current layers, not the ones the library held when the project was opened.

The test goes in the project-library test suite and loops over both cases. Each case opens a house whose wall carries thicknesses "0.175,0.08" or "0.175,0.16", changes the library's wall to brick 0.175 with EPS 0.2, and saves the user entries. The test then checks several things. The project's layers and demand are unchanged. The library's entry value for "Layers" differs from the project's and contains "0.2". Exactly one "Mon mur" line names those layers after "tenait : ". The tree is modified.

The test then saves, closes (the library now holds the stored layers) and reopens. The demand and the line must be identical to before. A `ConfirmImportCheck` clears the line, and after closing and restarting, the library holds the project's layers. Before each case the test restores the bare library files and restarts, so that the two cases do not leak into each other.